A lecturer has no way to hand marked work back through the classroom tool. Today only shared handouts go out, and every student gets the same ones. I want a returns folder, set per lecture, where each file reaches only the student it is named for. It should be delivered after attendance, together with the handouts. No student should ever receive another student's file.

Right now the Lecture header carries kougimei, tantousya, kadaidir and haifudir, each with an accessor and a setter, and all but kougimei with a changed signal. The server builds a single HandoutCatalog from haifudir and keeps it apart from kadaidir, so nothing exists for per-student returns. I'll give Lecture a third folder, henkyakudir. It gets the same shape as the others: a const QString& getter, a setter that stores the value and emits henkyakudirChanged, and an m_henkyakudir member. Doing it this way lets the server follow it with the same signal wiring it already uses for haifudir.

On the server, a second catalog follows that folder, and each catalog is kept apart from the other folders. The connection then offers both catalogs. The tests need to pin down ownership and gating. A file is a student's only when its name is the student's ID followed by "." or "_", and the longest roster ID wins, so s10's files never go to s1. A name that is only the ID, or that holds the ID later in the name, belongs to nobody. Returns are listed and fetchable only after attendance. Returns are also journaled separately from handouts.